The recordset's FieldValue getter and setter each carry their own copy of the same field lookup. Both check that the recordset is active, resolve the index as either a column name or a number, reject other index types, and query the field for its get/set interface. Because the two copies can drift, a fix or message change made in one can silently miss the other. Reading and writing a field by the same index should always resolve it the same way and raise the same errors, from one place.

Today FieldValue and SetFieldValue in TKxOdbcRecordsetBase both build the routine name "FieldValue". Both raise the "can only be used when the Object is Active" message when inactive. Both dispatch on index.IsText() to GetItemByName or on IsNumeric() to GetItemByIndex, and otherwise raise KxUnsupportedIndexTypeText. Both then call KxCheckQueryInterface<IKxGetSetValue>. The only difference is the last step, GetValue versus SetValue. The duplication is the whole problem.

I'll pull the lookup into a private helper, FieldItem, which returns the KxIntf<IKxGetSetValue> that KxCheckQueryInterface yields. FieldValue then becomes FieldItem(index)->GetValue() and SetFieldValue becomes FieldItem(index)->SetValue(value). I considered a helper that takes a callback or a get/set flag, but returning the interface is simpler and leaves the caller to choose the operation.

The helper keeps "FieldValue" as its routine name so error text and routine attribution stay the same for both paths. The header needs the private declaration with a short comment saying it is only valid while active. In the same private section, ApplyCursorAttributes drops out of the declarations; I should still check for any remaining definition or callers before removing it. Tests should pin that getting and setting by name and by number reach the same field. They should also pin that an inactive recordset raises the same message for both, and that an unsupported index type such as a boolean fails identically for get and set.